Drawing sprites into the frame buffer is slower than it should be. Every row goes through the blit one pixel at a time, and on the translucent edges of sprites each pixel is fully composited on its own. Large or numerous blits therefore take far more time than the work needs. I want the "over" blit to be noticeably faster on x86-64 without any visible change. Fully opaque and fully clear source pixels must come out exactly as they do today. Translucent ones may differ by at most one step per channel. This must hold for every image size and offset, clipping included.

Today `BlitDraw` clips the image against the buffer and walks each target row pixel by pixel. For each pixel it checks the source alpha: at 0xff it copies the four bytes with `memcpy`, and if all four bytes are zero it leaves the destination alone. Everything else goes to `Over`, which handles one pixel at a time. I believe `Over` blends in 16-bit precision, the way the reference function in the test does, but I should confirm that against its body. The cost is the per-pixel branching and arithmetic on translucent pixels, with no parallelism across neighbours.

I plan to work on four pixels at a time with SSE2. SSE2 is the x86-64 baseline, so it needs no dispatch or feature check. The new `OverRow` loads 16 bytes at a time. If all four alphas are 0xff, it stores the source directly. If all 16 bytes are zero, it skips the group. Otherwise it calls `Over4`. That function widens to 16-bit lanes, copies each pixel's alpha into its channels with shuffles, and computes d·(255−a). It adds 128 and uses the (t + (t>>8)) >> 8 trick to divide by 255 with rounding. Then it packs back to bytes and adds the source with unsigned saturation. The leftover pixels of a row still go through the existing per-pixel loop, so behaviour there does not change.

Copying the 16-bit precision of `Over` exactly in SIMD would need 32-bit lane multiplies, and `_mm_mullo_epi32` is not in SSE2. The 8-bit-precision formula fits in 16-bit lanes: 255·255 + 128 still fits unsigned, and the shift is logical. I accept a difference of at most one per channel in exchange for that. The exact cases still hold within a mixed group. An opaque lane gives d·0 + 128, which shifts to zero, so the result is just s. A clear lane has a = 0 and zero colour, and rounded d·255/255 returns d exactly. Source colours above their alpha (not validly premultiplied) are clamped by the saturating add, which is presumably what `Over` does too, though I should check.

The source file now includes `emmintrin.h` unconditionally. Builds that are not x86 would need a guard or a fallback, and that still needs a look. Nothing else calls the inner loop, so `BlitDraw` only replaces it with the call to `OverRow`.

The test should compare the blit against a one-pixel reference in 16-bit precision on random images. The images should include opaque pixels, clear pixels, and pixels with channels above alpha. Sizes of 1 to 37 and offsets from −5 to 14 into a 48×40 buffer put every source pixel into every lane and into the row tail, and they cover clipping on all sides. It should assert that the worst per-channel difference is at most 1 across all rounds. It should also assert exact equality wherever the source pixel is opaque or fully clear. A fixed seed keeps the test repeatable.